The MIPS translator treats sltiu and sltu exactly like slti and slt and emits a signed less-than. Unsigned comparisons therefore give wrong results whenever an operand has the sign bit set. Translated code should compare unsigned values correctly, with exact cheap forms where an operand is zero or the immediate is 1.

Today the form enum has one entry for slti and sltiu, SetImm, and one for slt and sltu, SetReg. Both emit the signed comparison op straight from rs0 and the immediate or rt0. The micro-op set has no unsigned less-than. So I bias both sides by xor with 0x80000000, which maps unsigned order onto signed order. That means sltiu and sltu each need their own form: SetImmU and SetRegU, next to the signed ones in this enum. The decode table that maps opcodes to forms then has to point sltiu and sltu at these new entries.

For sltiu with immediate 1, the result is simply rs0 == 0. For sltu with rs zero, it is rt0 != 0. With rt zero, it is the constant 0. Everything else takes one temporary per biased register. The biased immediate is folded at translate time into a sign-extended 32-bit value. Tests should cover imm 6 and imm -1, the imm-1 case, both zero-operand sltu cases, and the general sltu with two registers.